The movie extractor handles Matroska/WebM, but games also ship movies as MP4, and those need to open too. An MP4 video track should show up as one track whose format reports mime "video/avc" and the real width. The container should be judged by the file's contents and not its name, so that, say, an Ogg file named .webm is refused like the other bad files. Otherwise titles that use MP4 movies show nothing, and mislabelled files could be misread.

The current tests make a VP9 WebM through the make helper and check that it opens with rc 0. BadFilesAndPathsOpenNothing covers a missing file, a truncated one, garbage, an HLS-style playlist pointing outside romfs, and paths that escape the romfs root. Nothing exercises an MP4, and nothing checks a real media file in a container the extractor should not take. The extractor probably lets its demuxing layer guess the format freely, or accepts only Matroska. Either way MP4 movies are missing, and a well-formed file in some third container is an open question.

I want the accepted set of containers to be exactly Matroska/WebM plus MP4, decided from the probed format and never from the extension. For codecs, VP9 and VP8 keep their own mime types and anything else reports "video/avc". I prefer that to a growing table, because the guest side probably only knows those three decoders, and H.264 is the usual codec in MP4. I still need to check how the track format path builds the mime string, and whether the Matroska-only check also sits in the open path or in the stderr handling the bad-file loop depends on.

The tests should pin two things. First, a Vorbis-in-Ogg file named movie/ogg.webm joins the bad-file loop and must open nothing, the same as the others, which proves the name is ignored. Second, a short 64x48 libx264 clip at movie/avc.mp4 opens with rc 0, has one track, and its EX_TRACK_FORMAT media carries mime "video/avc" and width 64. The existing VP9 check at the end of the bad-files test stays, so WebM keeps working. The new test depends on the test ffmpeg having libx264 and libvorbis, which I should confirm.